There is no quick way to reopen a list used recently. Every time, the user has to go through Load and browse to the file again. The general tab should have a Recent button whose menu lists recently loaded lists, newest first and capped at eight entries. Picking an entry loads it just as Load would. If the file no longer exists, the user is told and the entry is dropped from the menu.

Today the files row on the general tab offers Save, Load and Import, and Load always opens a file dialog. I want to add a button named cmdRecent next to Load. It gets an accessible name and a QMenu called mnuRecent attached with setMenu, so the button pops the menu without any extra click handling. I keep the button and the menu as members, m_recent and m_recentMenu, so that a refreshRecentMenu method can rebuild the entries from the stored list, which the test reads under the settings keys RecentLists/n. That refresh has to happen in startUp, before the histories and the autoload file are restored, so the menu is populated from the start. It also has to happen in setCommandsEnabled, next to refreshUndoControls, so the recent entries follow the same enabled state as the other commands while a long job runs.

Loading from the menu goes through loadRecentList. It shares a mayLoad check with Load, which covers typed edits and then a modified catalogue. rememberRecentList moves a path to the front and drops anything past eight. The test should load nine lists, reload the fourth, and check the order and the settings. It then triggers a removed file and expects one message that ends with the "taken off" text, seven entries left, and the catalogue unchanged. Finally, a valid entry should load and move to the top.